When the report's name (the output name plus ".pruefbericht.html") is already a symbolic link, the command-line tool currently replaces the link with a fresh report. That quietly removes something the user put there. Such a link should instead be refused before anything is written. The user should get exit code 2 and a message saying the report is a link. The link and its target must stay untouched, and no total file should be created. The table of command-line cases, with its runner, should also be usable from other test files instead of living privately in this one.

This test keeps its own machinery for a table of command-line cases. A `Runs` enum and `RunsHere` decide where a case applies: everywhere, POSIX only, POSIX as root, or Windows only. `RunsHere` uses `CliIsAnotherBuild` to detect the .exe running under wine and `RunningAsRoot` for the root check. The `Case` struct holds the setup, the quoted arguments, any stdout redirection, a file size limit that stands in for a full disk, the expected exit code, a piece of the expected output, and a final check. The loop runs each case under `SCOPED_TRACE` and prints a skip line for cases that don't apply here. It applies the size limit only around `RunCli`, compares the exit code and the expected text, and fails if an escape character reached the output. It also turns an exception thrown from `check` into a failure, because a file that should have stayed but can't be read throws.

Other command-line test files need exactly this table and loop. Copying it would let the shared guarantees drift apart, especially the escape-character check and the exception guard. So I'm moving the enum, the struct and the loop into a shared test header, and this test keeps only its case list and one call to run it. The `cstdio`, `exception`, `functional` and `optional` includes go with that code. I'll also pull `Runs` in with a using declaration so the case list reads the same as before. I'm not passing the loop a callback per file, because the runner has no per-file state worth parameterising.

The behaviour change is about the report path. Today's case "a link at the report's name is replaced, never written through" expects exit 0 and a regular file containing "<html". It also confirms that notes.html still reads "mine", so the link was replaced rather than followed. Replacing the link also removes what the user set up there. Judging by the other test changes, the write path no longer swaps a temporary file over the target by renaming, so the old outcome wouldn't hold anyway. The case becomes a refusal. It expects exit 2, output containing "The report <folder>o4b.tar.pruefbericht.html is a link.", the entry still a `Link`, notes.html still "mine", and no o4b.tar. That last check is the important one. The refusal has to happen before the merge writes anything, just like the case where the report would overwrite the checked file.

I'm restricting that case to `Runs::OnPosix`. It creates its link with `::symlink`, and under wine the Windows build probably sees that link differently. I'd rather not pin a message that may not hold there. That needs a look before anything claims Windows coverage.

Case 3 expects a killed run's `~kombiva-0123456789abcdef.tmp` beside the output to be removed by the next run. It pinned the old scheme of a temporary file plus rename, together with removing leftover files nobody holds. The platform tests for `ReplaceFile` and `RemoveUnheldFile` go away along with that scheme, so I'm dropping the case rather than rewriting it. I still need to check that no leftover handling elsewhere relied on it.

The shared runner has to behave exactly like today's loop. That means the skip message, the file size limit released before the checks run, the escape-character assertion on every case, and exceptions from `check` reported as failures rather than aborting the test. Once these are in the header, I'll rerun this test. Every remaining case should keep its number and result, and the link case should now fail fast with code 2.